The main window is getting a Find dialog from the system, for searching the phrase list. The test helper that answers message boxes mistakes that dialog for a message box and answers it. Tests that drive Find then break. The helper should answer only real message boxes.

The hook in MessageBoxAnswerer sees each activated window. It checks that the class is #32770, and it looks up which module owns the dialog procedure through DWLP_DLGPROC and GetModuleHandleExW. Today it counts any dialog whose procedure is not in the program's own module as a message box. That test kept the program's own dialogs out. Now the main window also opens the common Find dialog, and its procedure is outside the program too, so the answerer would act on it.

My fix is to flip the test around: a dialog counts as a message box only when its procedure lives in user32.dll. The other choice would be to build a list of modules to exclude, which breaks each time a new common dialog appears. The comment should name Find as well. The new Find tests cover this: they open the dialog, type into its controls, and check that it stays up. Boxes opened while Find is showing, such as the not-found message, should still get answered. Whether that works still needs a check.